When a material from the main list clashes with the project's material of the same name, the overwrite question gives only the name. The user cannot see what actually differs. The dialog should let the user show those differences below the question on request, so the answer is an informed one.

Today `AskOverwriteMaterial` passes only the formatted question to `AskFourButtonQuestion`. That function fills a `TaskDialogSpec` with the title, main instruction, content, the four custom buttons, the default button and the owner, so there is nowhere to carry extra detail. I'll add a `details` parameter to both functions and default it to empty in the header, so other callers of the four-button question compile unchanged. The spec gets an expanded-information field, which `AskFourButtonQuestion` fills from `details`. The reconcile path in `CWexSezMaterialu` can then pass a differences text built from the existing and incoming material. Putting the details into `content` would bloat every question, so they stay separate.

Each window service has to honour the new field. The Qt dialog gets a toggle and a read-only text area that stays hidden until the user asks for it. The console service prints the details as indented lines. Empty details must mean no toggle at all. Showing or hiding the details must not change the default button or the answer mapping; in particular, code 2 still reports "Ano" when the dialog is dismissed. Tests should pin down five things: no toggle when the details are empty, details hidden at first, the toggle text switching, the shown text matching the details exactly, and the default button staying the same.